When a log is shown in the viewer window, its text is split into copied lines and then copied again into the text box. A large log therefore occupies memory several times over. The window should show the file's own read buffer directly, without these copies, and every kind of line end should still end a line.

Today ILogView has a default SetFileContent(const TLogText&) that calls SplitLogLines and forwards the result to a vector-of-strings overload. TfmNorvaViewer overrides that overload and hands the lines to TLazyTextView::SetLines, which concatenates them into its own Bytes_. That is three holdings of the same bytes. I will make SetFileContent(const TLogText&) pure virtual and drop the vector overload. The window will pass the TLogText to the text box, which keeps the shared buffer as Text_. It records only line starts, which it gets from TLineCursor. Trailing CR and LF are stripped from each line when the line is read.

SetLines remains for convenience and tests. It ends each line with LF and copies them into a text of their own. The test window CursorWatchingWindow overrides the vector signature, so it must switch to the TLogText one. Any other view implementing ILogView probably needs a look too. A text-view test should pin down mixed endings: "a\r\nb\rc\n\rd \n" should give five lines, and both the plain text and a select-all copy should contain no CR.